SelectBest does redundant work. It sorts and filters the candidate names once to get their order, and then calls DiversityRounds, which does the same ordering and filtering again to assign diversity rounds. On large name lists this doubles the cost for no benefit. The wanted outcome is that picking the best names orders the list only once. Both SelectBest and DiversityRounds must keep returning exactly what they return today.

Today DiversityRounds calls Ordered(advice, scores, filter). It walks that order and counts how often each first given character and each last given character has appeared. A name's round is the first-character count, or, when a last character exists, the larger of that count and the last-character count divided by kSameLastPerRound. Names that do not pass get -1. SelectBest calls Ordered itself and then calls DiversityRounds, so the ordering and filtering run twice with identical inputs. The fix is to move the round computation into an internal helper, RoundsOf, in the anonymous namespace. It takes an already-computed order. DiversityRounds becomes a thin wrapper that passes it Ordered's result, and SelectBest passes its own order, which it computes before any stable_sort.

The order matters. The rounds must come from the unsorted Ordered output, because counting depends on which names come first. So in SelectBest I have to compute the rounds before the stable_sort reorders the vector, and the existing line already sits there. Another option is to make DiversityRounds also return the order, but that would change a public signature, so a private helper is cleaner. A test should check that SelectBest gives the same picks as before for lists where names share first or last characters, and that DiversityRounds still gives -1 to filtered-out names. The companion change to Attested, which now receives whether a fitting source was found instead of calling FittingSource again, follows the same goal.